The progress bar keeps all of its state in globals, takes its clock from a single file-wide setting, and decides whether to show itself by reading the global options. So only one bar can exist at a time, anything that touches it depends on hidden shared state, and tests must reset globals and swap the clock for the whole program. Each command run should own its progress state, which options and clock it was built from, and be able to pass it where needed. The bar's output and timing behaviour must stay exactly as it is.

Right now this file defines g_prog_on, g_prog_total, g_prog_done, g_prog_last, g_prog_calls, g_prog_t0 and g_prog_tlast as globals. It reads time through a file-static s_clock that tmb_prog_set_clock can replace. tmb_prog_begin reads g_opts.quiet and g_opts.no_progress directly. tmb_prog_sink returns an lzh::Progress whose callback ignores its user pointer and calls the global tmb_prog_add. As a result, every caller shares one bar and one clock, and the add and extract commands both reach into g_opts through it. That coupling keeps the commands from taking an Options reference and their own per-run state.

I want a value type that holds what the globals held: the on flag, total, done, last percentage, call counter, start and last-draw times, plus an enabled flag and the clock it reads. A small constructor built from an Options sets enabled to neither quiet nor no_progress. After that, begin, add, draw and end all take the bar by reference. now_cs and elapsed_cs read the bar's own clock and start time. The wrap rule stays: a negative elapsed value gets ONE_DAY_CS added. print_elapsed has no bar, so it takes the clock function as a parameter rather than reaching for a global. I could keep a global clock with a setter, but that brings back the shared state I am removing. Putting the clock on the bar lets a test give each bar its own fake time. I still need to check that the header gives the clock member a default, probably the standard clock, so normal callers need not set it.

The sink becomes the interesting piece. The lambda cannot capture, so the bar goes through the user pointer and is cast back in the callback. The bar must therefore outlive every sink made from it. cmd_add keeps it as a local for the whole command, and the extract run keeps it inside ExtractRun, so both lifetimes look right. Inside prog_draw the local char array is named bar, which would now shadow the parameter, so I rename it to line.

WorkerProgress also lives here and calls the global tmb_prog_add from show_up_to. With no global bar left, show needs a target. The extract side should pass a sink built from its run's bar, and the class should move to its own header and source that extract and the add machinery include. That moves the memory-ordering code as it is. Only its output path changes.

The behaviour that must not drift: no bar when disabled or when the total is 32767 or less; a redraw on each new 5 % step; otherwise at most every eighth call and only once more than 99 centiseconds have passed; and the final line with time and rate. The callers must change too. cmd_add builds the bar from its options and hands begin, end and the byte sink to the add state. Extract calls begin, sink and end on r.bar. Every other user of tmb_prog_set_clock, the g_prog_ globals or the old signatures still needs a look, tests included.

A test should build two bars with separate fake clocks and check that feeding one leaves the other untouched. It should check that quiet or no_progress disables a bar, and that a total at the threshold draws nothing. It should confirm that a sink built from one bar advances that bar only, that print_elapsed uses the clock it is given, and that a wrapped clock still gives a small positive elapsed time.